When a text is counted in blocks, all ordering of first occurrences and all merging into the caller's word counts happens only at the end, on one thread, after the last block. That serial tail makes large block-wise counts slow to finish. The work should happen while counting goes on, with results unchanged.

Today block_counter keeps each thread's token_counts from block to block. It records per piece only the thread and a begin/end range of entries. Then add_to walks every piece in order and adds each entry to the caller's counts through keep. All the ordering and hashing into word_counts runs serially after the last block. I want the order of first occurrence settled while pieces are still being counted. Whichever thread is free places the new words of the pieces that are done, in piece order. It holds a try-lock, so nobody waits on it. That means the counter needs the target counts and the keep function from the start. So the constructor takes them, keep becomes a stored std::function rather than a FunctionRef, and add_to gives way to finish(). word_counts needs an entry_of/add_to_entry split so that placing and adding counts can happen apart.

The callers and this test helper have to follow. Here counts must exist before the counter, and finish() replaces add_to. The test still overwrites each block after counting it. That pins down that no placed word views a block, and that the block-wise counts match count_text's counts and order for any thread count and piece size.